When a note is recorded from the command line, nothing tells the user whether the microphone is actually picking anything up. A muted or dead input yields a note of pure silence, and the user only finds out on playback. The command-line recording should warn on stderr as soon as the input is silent, the same way the recording window's level meter does. After the recording, it should report the loudest level it heard, or say that only silence came in.

Right now NotesTool::record starts the recorder and polls it inside runUntil. It stops when it is interrupted, when the device is lost, when the input stalls, or once capturedPackets reaches the wanted count. It then prints the note's name. It never reads the input level. The recording window is getting a level meter driven by a shared MicrophoneLevel, which is fed recorder.inputLevel() and the format's sample rate. The command line should judge silence by that same object rather than a threshold of its own, so both say a muted input is silent under the same rule. In the runUntil predicate I'll call level.update on each pass. When level.silent() first turns true, I'll print level.text() to stderr. A std::exchange on a saidSilent flag keeps that warning to a single print while the loop goes on polling.

After the note's name, I'll print the loudest RMS level in dBFS if it is above audio::InputLevel::kSilence, and otherwise a line saying the microphone gave only silence. This goes to stderr, so stdout still carries just the note's name for scripts. The existing stall and device-lost messages stay as they are. I'm not sure how often the run-loop predicate is evaluated compared with the window's interval, so the moment of the warning may differ a little. A test should cover a zero signal giving exactly one silence warning plus the closing silence line, and a tone giving a loudest level near its RMS.